The folder chooser behind the output-folder button in the main window is the old classic dialog. It has no field for typing a path and no New Folder button. Under Wine, even when a field is offered, a typed path is ignored because the shell only reads the tree selection. Users should be able to type a whole folder path or create a new folder. A typed folder should win over the tree selection on both Windows and Wine. The instruction should stay visible, and the chooser should still open at the output's current folder.

Today SpeedButton4Click builds a start path in `startAt` and hands it to `folderChooserStarted` as the callback's LPARAM. On BFFM_INITIALIZED the callback selects that folder, and it always returns 0. Nothing reads a typed path, and the dialog has no field or New Folder button. The flags that build the dialog probably need a look so it gets the newer style with an edit box. In the test file, the helper finds the instruction by scanning for the one non-empty Static child. With the newer layout that scan is no longer reliable, so I'll read the shell's fixed control ids instead: 0x3742 for the instruction, 0x3745 for the path field and 0x3746 for New Folder.

The deeper problem is Wine. Its shell reads only the tree on OK, so text typed into the field never becomes the result. I don't want to rely on BFFM_VALIDATEFAILEDW alone, because that only fires when the shell itself parses the field. Instead I'll subclass the dialog at BFFM_INITIALIZED with SetWindowSubclass, which needs commctrl.h. The subclass catches WM_COMMAND/IDOK before the dialog's own handler and records the field's text. The callback still gets only one pointer, so the start folder and the typed result go together in a small state struct. The subclass removes itself on WM_NCDESTROY.

The typed text needs care. I'll trim spaces and tabs and strip trailing backslashes while the text is longer than three characters, so a drive root like "C:\" survives. I'll accept only a whole path: a drive letter, colon and backslash, or a UNC prefix. It must also name an existing directory according to GetFileAttributesW. Anything else leaves the typed result empty, so the tree selection decides. When Windows reports that a typed path failed validation, returning 1 keeps the chooser open so the user can retype or pick in the tree. SpeedButton4Click then has to prefer the typed folder over the returned selection when it fills Edit3.

The test helper itself gains a `typed` argument. It sets the tree selection first, then writes the typed text into the field before pressing OK. That ordering deliberately puts the tree and the field at different folders, so the test shows which one wins. The helper also records whether the field is a visible Edit and what caption a visible New Folder button has.

The new test uses page 1. It creates "out" and "typed" folders, puts "D:\video\movie.avi.3h0" into Edit2, selects "out" in the tree, and types the "typed" path. It pins four things: the instruction reads "Save as", the path field exists, the New Folder button has a caption, and Edit3 ends up as the typed folder plus "\movie.avi". That proves the typed path beats the tree selection.